A sensor whose frame counter starts again without a pause, while the counter is close to the 16-bit wrap, is not recognised as restarted. Its new numbers land just past zero, a small forward step that the burst leeway accepts as continuation. Such a restart should be detected. A real loss of frames across the wrap, which the elapsed time can explain, must still count as continuation.

In followsOn, a forward step counts as timely when it does not exceed elapsed / kMinPeriodUs + kMaxLeap. Near the top of the 16-bit range, a counter that restarts at 0 gives a small frameDiff16 step. That step is within kMaxLeap, so the stream is taken as going on. I plan to single out a leap that crosses the wrap onto one of the lowest numbers, meaning step > kContinueFrames and frameNo <= kContinueFrames. That case gets no kMaxLeap leeway: only the time since the previous reading can justify it. I considered another approach, adding a silence requirement, but a restart with no pause shows no silence, so landing on the lowest numbers is the only sign available. A burst loss that really crosses the wrap still passes when elapsed time covers it, for example 66 frames in 40 ms.

The afterHeld path has the same hole. When heldSeen is true it accepts new frames behind a hold even if they land on the lowest numbers. I'll require frameNo > kContinueFrames in every case, not only the in-step one, and update the header comment. The tests should fix three cases near the wrap: a restart landing on 0, a restart whose frame 0 is lost so it lands on 1, and a burst loss across the wrap that elapsed time explains. The simulator probably needs a way to restart its counter mid-stream so this can be exercised end to end.